Split output currently accepts only bare file paths as destinations for each part. We want the per-part destinations to carry more than a path, so that each part's output can be described more richly. The existing split-output tests need to keep passing against the new destination form.

Right now `engine::run_split_output` takes the parts, the `config::OutputOptions`, and a vector of `fs::path` targets, one per part. The tests build those targets from `env_.root()` joined with names like "c1.pdf". I'm changing the engine so that a destination is an `engine::OutputTarget` rather than a raw path. That way a part's target can later carry per-output details without the function signature growing another parallel vector. The tests call `targets.push_back(env_.root() / ...)`, which still compiles if `OutputTarget` converts implicitly from `fs::path`. So I keep that constructor non-explicit and only change the vector's element type. I don't rewrite every construction site.

Beyond this file, the engine header, `run_split_output` itself, and probably the command-line callers that build targets all need updating. Those still need a look. The tests should keep pinning what they already check. Each part keeps the catalog's entries while only one part keeps the open action, and qpdf runs don't grow with the number of parts. That would show the target type change alters neither of those behaviours.